The test interposer can log flushes and renames, but it cannot show how much a process reads from a given file. We want to replace the hand-written descriptor-and-read loop in the bounded regular-file reader with a plain unbuffered QFile read. Before doing that, the tests need a way to confirm that the reader still stops after one byte past its limit, rather than pulling in a whole oversized file. The interposer should be able to record, in the existing log and in order with the other entries, each successful read from files whose path matches some text.

Today the interposer wraps open, open64, fsync, fdatasync, flock and rename. Each open wrapper caches the next symbol in a function-local static, pulls the mode out of its variadic arguments with ModeArgument, and passes both to Open. Open applies the path substitution and the kill-after-creating check. Nothing watches reads. Once ReadRegularFile hands its descriptor to QFile and calls file.read(maxBytes + 1) unbuffered, the only way a test can tell that the bound holds is to see the actual read calls on that file.

I'm adding a read wrapper next to the others. It calls the real read first and returns its result unchanged. Only when the new environment text is set and the call returned more than zero bytes does it look up the path with PathOf and check for the watched text. On a match it writes "read COUNT PATH" through the same Log used for sync and rename, so entries interleave in the order they happen. EOF returns (0) and errors are deliberately not logged, since they carry no bytes. The count comes from the result, not the request. I'm keeping the lookup after the call so the wrapper does no work unless a test asks for it, and so errno from the real read is probably left as the caller expects, though I should check that PathOf and Log don't disturb it. The header comment documents the new variable beside the log one.

While I'm here I'm reshaping the open wrappers. Open now takes the real symbol's name and the va_list, and it reads the mode itself. That folds in ModeArgument and shrinks open and open64 to va_start, one call and va_end. It also drops the cached static in each wrapper, so the next symbol is resolved on every open. That costs a lookup per call, which is fine for a test library. I'd rather keep the two wrappers identical than keep the static. Behaviour otherwise stays the same: the same O_CREAT | O_TMPFILE test for the mode, the same substitution, and the same kill on creation.

There are limits to keep in mind. Only calls that reach read through symbol lookup are seen. Reads done inside the C library, or through pread or readv, are probably not, so what the test sees depends on how Qt's unbuffered path reads. I need to confirm it ends in plain read. PathOf resolves the path after the fact, so a file renamed meanwhile shows its new path. A short read of one byte past the limit is logged like any other.

A test should set the log and the watched text to a file larger than maxBytes, run ReadRegularFile, and check two things: the result is Refused, and the logged counts for that path sum to no more than maxBytes + 1. A second case, with a file within the bound, should read it whole and log a nonzero total equal to its size.